A fuzz target makes a new machine for every input, and each machine makes its own registry. The driver writes hundreds of keys and values when it starts, so every input pays for those allocations and frees. libFuzzer also reads an input that allocates more than it frees as a possible leak, then runs it again and sweeps the heap. I want a caller to be able to lend one registry to machines made one after another, through a registry field in the machine settings. Each machine should start that registry from a fresh registry's keys. Once the registry has held as many keys and values as a run needs, later runs should allocate nothing for them.

Today every registry operation pays in allocations. The constructor makes the Services key through CreateKey. CleanPath builds a new string and Folded returns a folded copy. MakeKey builds a prefix string for each new key and calls try_emplace into keys_ and emplace into children_. ValueOf emplaces two fresh strings for a new name. SetValue moves the caller's value over the stored one. On the way out, EraseKey and DeleteValue erase their nodes, which returns the memory. Across a machine per input, every key and value the driver writes is a malloc and a free, plus the address sanitizer's bookkeeping for each.

Sharing one registry across machines is only half the fix. If I cleared the registry and refilled it, the frees and allocations would still happen. So I'll keep the storage itself. std::map and std::unordered_map both support extract, so anything that goes (erased keys, their child index entries, their values, deleted values) moves as a node_type into a spare vector. MakeKey and ValueOf then take a spare node when one exists, reassign its key and insert it. I prefer this to a custom allocator or pool because the containers already provide node handles and no other code has to know about it.

The subtler cause is libFuzzer's allocation accounting. A kept node whose string fitted in the small-string buffer, or whose data vector was empty, would allocate for a longer name later and free nothing. That looks like a leak. So new value nodes get reserved room: 32 characters for the folded name and the spelling, 16 bytes of data. The registry's own scratch paths get 128: the recent-key paths, plus two kept strings that CleanAndFold writes the cleaned and folded path into. For the same reason SetValue copies type and bytes into the stored value instead of moving the caller's vector over it, since a moved-in vector may have no capacity. The number of spare nodes never exceeds what the registry held at its fullest.

There are edge cases. ValueOf turns into lower_bound followed by a FoldedLess check, so a new node can go in with a hint. CreateKeyUnderExistingParent now finds the parent by the last backslash in foldedPath_ and treats a slash at position 0 as a root with nothing to check, as ParentOf's empty answer did. MakeKey takes string_views and uses the end of each part for both the normalised key and the display name. The one real hazard is Restore. If a node freed during the walk were reused at once, a key made in it could be found in the index as the parent of the gone key's subkeys that are still in the tree. The case is "KEY" going, "KEYS" and "KEYS\SUB" coming, then "KEY\SUB" going. So EraseKey takes a vector to keep into, and Restore passes a local one and hands those nodes to spareKeys_ only after the walk.

Elsewhere, Reset takes the lock, erases every key through EraseKey and calls MakeFreshKeys, which the constructor shares. The constructor reserves the path room before making keys. The machine settings gain a registry pointer. The machine holds a reference to either that registry or one it owns, and calls Reset at start when a registry is lent. The fuzz target lends a function-local static registry. Its destruction order against the kept driver's machine at exit probably needs a look.

The tests should pin down that a key created through a spelling with repeated and trailing backslashes is created new, is named as written but cleaned ("New"), and is found case-insensitively. That covers the reworked cleaning and the parent check. I'd also want checks that Reset leaves only the fresh keys, and that the Restore sequence above ends with the right tree.